Uninstalling should give each plugin list back exactly as install found it, but today it does not. When a list's last line has no line break, install ends that line and adds ours with a break after it. Uninstall then takes our line out but leaves the added break behind. In PLUGINS.TXT, removing our unterminated last line leaves a break the file never had. The wanted outcome is that uninstall after install returns the list's exact bytes, for any list. It should also be possible to remove our line from a single context of PLUGINS.TXT while keeping our lines in the other contexts.

The editors work like this today. `enable_in_context_list` appends our line to a list whose last line is unterminated by first ending that line, then writing our line with its own break. So "ms0:/seplugins/other.prx 1" becomes that line, a newline, and ours followed by a newline. `remove_from_context_list` drops our line with its terminator, which leaves "ms0:/seplugins/other.prx 1\n". That is one byte more than the owner had. `remove_from_plugins_txt` has the mirror problem. When our pops line is the unterminated last line, removing it leaves the previous line's break in place, so "vsh, ms0:/seplugins/x.prx, on" gains a newline at the end. Each difference is small, but uninstall is meant to undo install, and a break left behind is still a change to the owner's file.

The cause is that the unterminated state of the file moves from the owner's last line onto ours, and nothing moves it back. I will keep that state attached to the file's end. When install appends to an unterminated list, it puts the break between the owner's line and ours and leaves ours unterminated. When uninstall removes a line that is last and unterminated, it also removes the break before it. The alternative is to always terminate on install and guess on removal, but that cannot work: once both lines end in a break, uninstall cannot tell whether the owner's break was there before. Keeping the last line unterminated records that fact in the file itself, and nothing needs storing elsewhere. The existing table case for an unterminated list changes to expect our line without a trailing break. The PLUGINS.TXT uninstall case changes to expect the vsh line without one.

The separator has to follow the file's convention. A CRLF list should get CRLF before our line, not a bare newline. I need to check that the helper which picks the line ending is also used on the removal side. Otherwise a CRLF pair could be half removed.

The other need is per-context uninstall. `remove_from_plugins_txt` removes our lines from every context, and that stays the default. I will give it an optional `PluginContext`, so that asking for pops removes only our pops line and leaves our game line alone, CRLF endings included. The uninstall command can then undo exactly the contexts it is asked about. That command also now deletes a list file that held only our line, and I should check that it still decides this from the edited text rather than from these editors.

The edge cases worth covering are an empty list, a BOM alone, a BOM followed by an unterminated line, a comment followed by a blank line, and lists with and without a final break in both LF and CRLF. The empty list case is a special one: removal must give back nothing, not a stray break or a BOM that was never there. The blank line after a comment must survive as it is. It must not be mistaken for our separator.

Besides the table cases, I want one property test that runs over these lists. For each list, adding to the per-context list and removing again must give back the same bytes. Enabling game and then vsh in PLUGINS.TXT and removing all of our lines must also give back the same bytes, and `lines_removed` must be 2. Printing the intermediate text on failure will make any mismatch easy to read.